Loading an untrusted FLI file has no check on how its cost grows with file size. Some inputs are cheap to write but costly to decode: black chunks clear a whole frame in a few bytes, and line-compression chunks made of skip packets can declare sizes far past their frame. I want a benchmark that feeds the decoder files like these at growing sizes and fits the complexity curve. That way any change that makes hostile loads superlinear in file size shows up in the benchmark results, not in the field.

The benchmark file already times ordinary loads, such as BM_LoadFLIFile, but every input it uses is well formed. Hostile input is covered only by correctness tests. The new resource-bound tests check peak memory and record counts, and they show that the frame walk stops at the frame's end when a chunk claims 2 GiB. Nothing measures time against input size, though. The goal is a curve with a fitted big-O, not one measurement.

I'll build the hostile file with WriteFLIFile, as the tests do. Each frame gets an FLI_BLACK chunk with an empty payload and an FLI_LC chunk. The LC chunk has a four-byte header of zero then 0xFFFF, then 40 rows, each holding 50 packets of skip 255 with a zero count. I add frames until I reach the target byte count, with a cap of 16000 frames. After writing, I patch each LC chunk's size field to 0x7FFFFFFF. The offset starts at 128 for the file header, then moves past the 16-byte frame header and the 6-byte black chunk. Each frame advances the offset by 16 + 6 + 6 plus the LC payload size. The generator's running estimate is only a loop bound, and the file's real size is what drives the measurement. Patching the raw bytes is simpler than making the writer accept wrong sizes.

Edge cases: the load may end with an Error, for example an Overflow once the store reaches kMaxRecords, or an index error. So I catch util/Error.h's Error inside the timing loop and still touch store.Newest() to stop the work being optimized away. I reuse one FrameStore across iterations, which probably relies on the decoder resetting the store at the start of each load. SilentReporter keeps reporting cheap. SetComplexityN and SetBytesProcessed take the actual size of the byte array. The range runs from 1<<14 to 1<<22 in steps of 4, in milliseconds.

For pinning behavior, the benchmark only reports and asserts nothing. The assertions on memory and records remain in the resource-bound tests. The fitted complexity should come out as O(N). If the declared 2 GiB sizes were honoured, or a black chunk's cost grew beyond a linear share of the file, the fit would show it.